GpuGraph offers only `pagerank`, which returns single-precision ranks and exposes just damping, iteration and tolerance settings. Users who store directed graphs and check results against NetworkX have no way to get that definition of PageRank: edge weights, personalization, a dangling-node distribution and a start vector. I want a `pagerank_directed` method that follows each list as a node's out-edges, matches NetworkX's semantics and stopping rule, computes in double precision, and accepts all of those inputs. Bad arguments should raise ValueError. The existing `pagerank` must behave exactly as it does now.

Today the bindings give GpuGraph four algorithms: triangle_count, pagerank, bfs and k_truss. `pagerank` binds three parameters (damping, max_iterations, tolerance) through `bind_vectorcall` and builds its result with `float_from_f32`. So its ranks are float32, and nothing in its signature carries weights or the distributions NetworkX accepts. Extending it would change its precision and its keyword names, and that would break every current caller. So I am adding a separate method. Its parameter names are alpha, max_iterations, tolerance, weights, personalization, dangling, start; only alpha, personalization and dangling are NetworkX's own names. It has its own description and docstring. The docstring has a text signature ahead of the "--" line so inspect can report it. The result dict keeps the same four keys as `pagerank`, but the ranks are built with `float_from_f64`.

The binding reads the scalars with `convert_or_default` against the defaults in `engine::DirectedPageRankOptions`. The four optional arrays go through `convert_f64_array`, which should take None, a float64 or float32 buffer, or a sequence. None probably arrives as an empty vector that the engine reads as "use the default". That still needs a check: an empty vector must not be confused with a real zero-length input on an empty graph. The engine call passes `signal_raised`, so Ctrl-C can stop a long run the same way it stops the other algorithms.

Some input can only be checked by the engine, because it knows the graph: a weights array whose length differs from the number of target entries, a negative weight, or a per-node array of the wrong length. Today `GpuError` has no variant for that. InvalidCsr is about the graph itself, so reusing it would produce a misleading "invalid CSR graph:" prefix. I am adding an `InvalidArgument` variant, a factory to build it, a Display arm that prints the bare message, and a branch in `raise_gpu_error` so it maps to ValueError, as InvalidCsr does. Other GPU failures stay RuntimeError.

A directed PageRank pulls rank along in-edges, and the store holds only out-lists. The graph needs a transpose, built once and kept, in the same spirit as the cached symmetry flag. GraphStore gets a `TransposeSlot` behind a `unique_ptr`, holding a mutex and an optional `TransposedCsr`. `transposed()` builds it on the first call and returns a pointer. If the build fails, the error is returned and nothing is stored, so the next call tries again. The mutex keeps two threads from building it twice. Putting it behind a pointer keeps the const accessor and the store's movability intact.

Edge cases I want handled: repeated edges whose weights add up; nodes with no out-weight, including nodes whose out-edges all carry weight zero, which must send their rank through the dangling vector; alpha at exactly 0 and 1; a non-positive tolerance; max_iterations of 0; personalization, dangling or start vectors that are not already normalized, which get scaled to sum 1; and an all-zero vector, which probably has to be rejected rather than divided by zero.

Tests should compare against networkx.pagerank on directed graphs with dangling nodes, self-loops and duplicate edges. They should cover float32 and float64 weight buffers, plain lists, and each distribution argument. They should check the iteration count and converged flag, and expect ValueError on wrong lengths or negative weights. To exercise the transpose directly, I am exposing an undocumented `_transposed` method that returns (in_offsets, in_sources, in_edges), so a test can compare it with an independent host-side transposition.